Turning records back into HL7 text looks up the place of every key, and nearly all keys are plain forms such as "3", "3.2", "3[1]" or "3[1].2" holding small numbers. Each lookup still goes through the general key parser, which makes assembly slower than it should be. Those common keys should resolve faster, with exactly the same results as today for every key.

Right now key_place first compares the key against "segment_name", then calls place_of_key, which returns an optional Place, and only then builds the KeyPlace. So every ordinary numeric key pays for the name comparison and for the general parser, even though records read from HL7 text only ever carry the plain forms. I want a single forward scan at the top of key_place that handles "N", "N.C", "N[R]" and "N[R].C" directly and returns a Value place. Anything it doesn't fully recognise goes down the existing path unchanged. I'd rather not rework place_of_key itself, because it is shared and its contract shouldn't move. A pre-check that either succeeds completely or declines keeps the risk small.

The digit reader stops after at most six digits and accepts a run only if it has one to five digits and the value is at most kMaxIndex. Five digits always fit in uint32, and anything larger falls through to the general path, which keeps reporting it the way it does now. An empty key, a missing ']', an empty component after '.', or trailing bytes also fall through. "segment_name" starts with a letter, so it is unaffected. One thing still needs a look: whether the general parser accepts leading zeros such as "007". If it doesn't, this shortcut would quietly change that result. Tests should show that both paths agree on every plain form, on values right at kMaxIndex and just above it, on six-digit numbers, on malformed brackets and dots, and on leading zeros.